The source tree lumps unrelated code together. The WAD reader sits under "archive", string helpers sit beside it, and the prompter and settings sit under "shell". Put containers, file I/O, pictures, sounds, maps, models and dialogs each in their own directory and namespace, so that where code lives says what it does and the tests and tools still build.

Right now this GUI test pulls the WAD format header from "archive/WadFormat.h". Its save-as test drives a real shell::CPrompter to check that choosing the PK3 filter turns "pak0.pak" into "pak0.pk3". The reorganisation moves the WAD format into "containers/". The prompter moves into a dialogs namespace, and the forward declarations in CViewerFrame, CGLFrame, ViewContext and the text and sound viewers change with it. So this file has to follow. The include becomes "containers/WadFormat.h" and the local becomes dialogs::CPrompter. Nothing else about the test changes.

I am moving the code for real rather than leaving forwarding headers or a namespace alias from shell to dialogs. Shims would keep the old confusing names alive and would hide callers that I miss. The risk is that a caller still names "archive/WadFormat.h" or shell::. The fuzzer, the bench, the CLI and the other GUI tests all need the same edit. Any that still use the old names probably just fail to compile, so a full build of tests, tools and fuzzers is the check. No new test is needed. The existing one should still expect "pak0.pk3", which shows the move did not change behaviour.